The simulator's player answers the modem's answer and speaker requests from anyone on the bus. Any client can emit those signals and make it answer a call or switch the speaker, which corrupts the scripted timeline and the records. Only requests from the hosts it drives should count; anything else should be ignored. The player also builds every hardware, settings and clock signal by hand from shared name constants and loose argument lists. It should use the same shared message definitions the hosts use, so both sides agree on members and argument types.

Today the player's constructor subscribes to the modem interface's answer and speaker request members using the old `platform::busnames` constants, with no filter on who sent them. The answer handler schedules `answer()` on the loop for any signal. The speaker handler reads argument 0 as a bool through `s.arg<bool>(0)` and treats a missing or mistyped argument as "off". Every outgoing signal (call status, speaker, locked, pose, proximity, lock button, audio outputs, settings operate, clock scripted) is assembled by hand as interface, member and a vector of `BusArg`. Nothing checks that the argument types match what the hosts expect.

The core problem is that the request handlers trust the bus as a whole. In real runs other processes share that bus, and a stray or hostile emitter of AnswerRequest would push the modem into the answered state. It would also add a timeline record that no host asked for. The fix is to have the player take a sender registry from its owner and, in each handler, act only when `fromAHost(s)` is true. I am passing it by reference into the constructor so the same registry the clock link uses is shared, rather than having the player keep its own idea of who the hosts are. The header comment should say plainly that requests are honoured only from those senders.

I could keep the raw `bus_.subscribe` calls and add a sender check around the existing argument parsing. Since the protocol layer now offers typed messages and a typed subscription helper, I would rather switch to `protocol::on<modem::AnswerRequest>` and `protocol::on<modem::SpeakerRequest>`. Then the handler gets a decoded `r.on` instead of fishing out argument 0 itself. The outgoing side moves the same way: `hardware()` takes a finished `BusSignal`, built as `hw::Speaker{on}.signal()`, `hw::CallStatus{modem_.status, false}.signal()` and so on. Settings and the realtime Scripted signal come from `protocol::settings::Operate` and `protocol::clock::Scripted`. That removes the duplicated member strings and puts the argument shapes in one place.

One behavioural edge is the speaker request with a missing or wrongly typed argument. Before, that meant "speaker off". With typed decoding, the helper probably does not call the handler at all when decoding fails, so such a signal would now be ignored. I think that is the better outcome, but I need to confirm how `protocol::on` treats undecodable signals. The captured `on = r.on` is copied into the scheduled lambda, so nothing dangles when the loop runs it later. The `senders` reference is captured by reference, so the registry must outlive the player. Its owner probably guarantees that, but I need to check. I also need to check that the typed messages produce the same members and argument types as before, such as the `int32_t` status, the doubles for pose and the string vector for audio outputs, so hosts see identical signals.

Every place that constructs a `Player` has to pass the registry now. The clock link constructor gains the same parameter in the same sweep, and the benchmark phone is updated to the protocol names too. The includes of `protocol/interfaces.h` and `protocol/subscribe.h` replace the busnames alias.

Tests should pin down three things. An AnswerRequest or SpeakerRequest from a non-host sender leaves the modem, the timeline and the emitted hardware signals untouched. The same requests from a registered host still answer or toggle the speaker, and on a later loop turn rather than inline. The hardware, settings and scripted signals still carry the same interface, member and argument values as before.